In the space page's folder tree, every change to the space resets the tree. Each rename, new folder or refresh collapses branches the user opened, jumps the scroll position and re-selects rows. Tree rows should keep their expansion and scroll position across such changes, and the view should move only when the selected folder really changes. A selected row should also be highlighted across the whole width of the tree, even when its name is short.

Today `CVXDirTreeUI::SyncFrom` calls `m_pModel->Reset()`, which throws away every index. It then expands only the folders whose `bExpanded` is set, calls `setCurrentIndex` and `scrollTo` on the selection every time, and clears the selection if there is none. Because of the reset, the view loses its scroll offset and its expansion state on each sync, so any small change is visible as a jump. I'll switch to the model's row-by-row `Sync()`, so untouched rows keep their persistent indexes. For each id in `DisplayOrder()` I'll call `setExpanded` only when `isExpanded` differs from the tree's flag, and I'll skip ids whose index is invalid. For the selection, I clear it when the tree has none. I call `setCurrentIndex` and `scrollTo` only when `SelectedId()` or `currentIndex()` disagrees with the tree. Otherwise the user's scroll position stays. The list view's SyncFrom probably needs the same treatment, scrolling to top only when its `Sync()` reports another folder. The header comment for `SyncFrom` should describe the new behaviour.

For the full-width highlight, I'll override `resizeEvent` and set the header's minimum section size to the viewport width. The one column then grows with long names but never gets narrower than the view. Tests should pin down a few things. Double-clicking a list folder selects it in the tree, expands its parent and scrolls it into view. Renaming or creating items keeps the expansions, the selection and the scroll value unchanged.